The saturator's processing is slower than it needs to be. Each block probably works out the curve and gain constants again, although they only change when a parameter or the sample rate changes. With the DC cut off, the chunk also takes one more pass over memory than it needs. I want blocks to only read precomputed constants, and the no-cut path to be lighter. The audio output must stay exactly the same, for every parameter setting, with the cut on or off.

The class already keeps derived values as members: preGain, postGain, bias, offset, dcPole and dcCut, recomputed when a value or the rate changes. The per-channel kernel in the implementation file, though, runs on a file-local Stage (a Shape plus pre, bias, offset, post and pole). That Stage is probably assembled from those members, with shapeFor called, in every run(). Because Shape and Stage are private to that file, the class cannot hold one. My plan is to move both structs into the header as SaturatorShape and SaturatorStage. The implementation file keeps the short names through aliases, so the kernel code does not change. The class gets a stage member, filled in at the same point where the other derived values are recomputed.

Without the DC cut, the mean-of-f loop writes y[i] and a separate loop then applies post and stores it. I can store the post-gained sample straight from the mean loop when kCut is false. With the cut on, I leave the post-gain where it is, after the recurrence, and keep u and the curve in separate loops. The kernel's comment does not say the other fusions cost speed, so I record that reason in the comment.

The risky edge is staleness. stage starts zero-initialised, with pre and post at 0, so it has to be filled at construction and whenever setParameter or the rate changes. Otherwise the first blocks come out silent or use the old settings. A test should check that output is bit-identical across parameter sweeps in both the replacing and accumulating paths, with the cut on and off. It should also check that a parameter change takes effect on the next block.